Some user-facing Chinese messages about variables are still written as literals in the code: the "variable description" label, the "please change it" ending of the dialog's non-GBK warning, and the "～", "（", "）" marks in the list of skipped copies. All of this wording should live in the variable-manager text header, beside the other messages, so it is kept in one place.

The text header in the qv::vars::text namespace already holds kVarName, kNotGbk, kMemoryFull, kSameName and kInitOutOfRange. Other code still spells some wording out by hand. FirstInputFault writes "变量解释" in front of kNotGbk. CHmiVarDlg::Input ends its warning with a literal "含有GBK编码不能表示的文字，请修改". HmiVarManager::Add builds each skipped entry from inline "（" and "）", and the memory-full entry also from "～". I add kVarDescription, kPleaseChange, kCopiesTo, kWhyOpen and kWhyClose to the header. I keep the brackets and the tilde as their own constants because they are joined around names and reasons. The comment on kVarName changes too, since the label pattern now also covers the description.

The callers then include the header and use these names. The dialog warning changes in a small way: its middle part now comes from kNotGbk, so its exact text depends on that constant. I still need to check that this wording reads well in the box. In Add, operator+ on a std::string and an OwnText must compile; kMemoryFull is probably already used the same way. A test should check that the skipped-list text keeps the same form, "<name>（<why>）" and "<first>～<base>_<last>（<why>）".